When something other than the palette replaces the chain, such as File > New, opening a document or editing a stored profile, the palette's edit (select) mode is left out of step with it. The selection index can end up beyond the new chain, or edit mode can stay on over an empty chain. Once the grid is redrawn, the mode should be consistent with whatever chain is now loaded. A shorter chain should keep edit mode, with the last element selected. An empty chain should quietly return to add mode, with no beep.

Those other commands write Forme::polilinea, poli_q and poli_d directly and never consult the palette's mode. The only code that probably runs afterwards every time is the rebuild that Geometria::disegna_griglia triggers. So that is where I want to clamp: if edit mode is on and poli_d is past the end, move it to the last element (poli_q - 1). If the chain is empty, leave edit mode the same way deleting the only element does, but without the beep. Patching each caller instead would be fragile, because any new command that replaces the chain would need the same fix. I still need to check whether disegna_griglia reaches the palette, or whether I have to add a hook there.

The test builds a three-element chain, sets poli_d to 3 and presses bot_sel, then swaps in a one-element chain and redraws. bot_sel must stay on with poli_d at 0. After esci(), the edit panel's efxdelta must show "5" from the new element. It then empties the chain by hand and redraws. It pins that bot_sel goes off, that the icon is "edita1", that the pointer is hidden and has its add-mode colour hsv(0,1,1), that beepCount stays at 0, and that all four bot_scorri buttons are disabled. That checks the silent return to add mode against the deletion path, which does beep once.